After solving, the report prints a simplified solution, but the cube state keeps the raw recorded moves. Playback and its Back step then replay the long, unsimplified sequence. The shortened solution should be what stays in the recorded move string, so playback matches what the report shows.

Today the solver's report calls SimplifySolution on vars.MoveString and prints the result, but it never writes that result back. MoveString keeps the recorded run, with its cancelling and mergeable turns. Playback and Back read MoveString, so they step through moves that the printed solution says are not needed. I don't want to make SimplifySolution mutate its input, because it is a pure string function with its own tests. Instead I add a small wrapper that takes Vars, simplifies MoveString, stores SolutionText back into it, and returns the same Simplified. The solver report calls that wrapper in place of the direct call. Because the wrapper needs Vars, the header has to include the cube model.

The test should start from a string that really shrinks and has markers and a trailing token, "11 11 20 21 AA BB 60". It should check three things: MoveString becomes "12 21 AA BB", it equals the returned SolutionText, and MoveCount is 4. This pins down that the stored string and the reported one are the same.